GIF files whose image data gives a minimum LZW code size of 0 are refused with "invalid code size 0". Common viewers open these files. The decoder should read such a size as the smallest size GIF coding starts from, which is 2 (3-bit codes), and decode the whole picture, so users can open files that other programs show.

The GIF decoder currently rejects a minimum code size of 0 outright, because no LZW coding uses it. Other readers accept these files. The likely reason is that they clamp the size up to the smallest real one. That is 2, which gives 3-bit codes, with the clear code at 4 and end-of-information at 5. So I'll treat 0 as 2 in the place where the code size is checked, rather than add a separate decoding path. Probably 1 still needs a look too, but I won't claim anything about it here. The data in these files is really encoded at size 2, so clamping is the right reading. Refusing the file just loses a picture that can be read.

The test builds a file with RawGif for palettes of 2 and 4 colours, where the encoder writes size 2. It confirms that the byte at offset 13 + 3·colours + 10 is 2 and overwrites it with 0. It then expects status Ok, the same width, and every pixel equal to the global colour of its source index. Noise over 40×30 pixels gives enough codes to cross the code-width growth, so that step is covered too.